Many of our configs put shared options for echo areas on an "EchoAreaDefaults" line and leave them off the EchoArea lines that follow. The area definition window ignores those lines, so an area that gets its base type or group only from the defaults shows those fields as empty. That misleads the user about how the area is actually set up. The window should show each inherited value and mark it clearly as inherited, naming the line and file it comes from. A value on the area's own line still wins, and "EchoAreaDefaults OFF" ends the defaults. Showing inherited values must not count as an edit.

At the moment `AreaLines::lineRead` looks only at area lines. Any line that `isAreaLine` rejects is dropped, so nothing records an EchoAreaDefaults line or which area lines come after it. `saved` re-reads every line of the rewritten file the same way. Because the model has no record of defaults, the window cannot show them. Once defaults are tracked, though, `saved` has a real gap. It ignores if/else conditions, so a defaults line inside a branch that is not taken would still be applied.

I will keep a list of the defaults lines, each with its file, its line number and the raw option bytes, plus an index to the one currently in effect. Each `Area` stores that index when it is read. I considered resolving the options into the area's state at read time, but that would make inherited values look like the user's own changes. It would also risk writing them into the area's line on save, and the test says there must be nothing to save. So `inheritedField` resolves lazily instead. It returns nothing when the area's state already has the field. Otherwise it builds a synthetic "EchoArea x y " line from the options and runs it through `areaState` with the source file's codec. The options then parse exactly as they would on an area line, and I avoid writing a second option parser. The `Origin` it returns lets the window build its tooltip.

To recognise the keyword, I match "echoareadefaults" without regard to case. It must be followed by a space, a tab or the end of the trimmed line, so a longer word does not match. A trailing "#" comment is cut off before the options are taken. If the options are empty or are "off" in any case, the current defaults are cleared. I will only call `readDefaults` for lines that are not area lines. It returns a bool, though nothing uses the result yet.

Re-reading a file is the tricky part. Defaults carry across files, so when `saved` re-reads a file from the middle of the sequence, it must start with the defaults that were in effect at that file's first line. `beginFile` records that per file in a map. `saved` swaps it in, reads the file, and then puts back the value that was current before, so the files after it keep what they were read with. Areas in the tail keep their stored indices. Old entries stay in the defaults list and are not pruned, which seems acceptable given how small they are. `clear` has to reset all three members.

For conditions, `saved` will take an optional starting `LineState`. When one is given, it feeds each line through `readLine` and passes only those `inEffect` to `lineRead`. The callers that save files with conditions still need a look, to make sure they pass the state at the file's start. The header also needs a forward declaration of `LineState`, plus `<map>` and the SourceFiles include for `Origin`. On the window side, I will probably set an italic font on the field's label and a tooltip when `inheritedField` returns true.

The tests should pin down several things. Inherited base and group appear in italics, with a tooltip reading "inherited from EchoAreaDefaults, line 1 of" followed by the path. A comment after the options is stripped. An area's own "-g Y" wins, and only that field loses the italics. After OFF, the field is empty and plain. Nothing becomes saveable. The grammar tests on reading in context cover the if/else handling that the conditional re-read relies on.